Several test fixtures that drive the real game on X each open their own display connection, install their own X error handler, and write the same game.ini line by hand. This duplication is easy to get subtly wrong. For example, this fixture never ignores X errors, unlike the others. The setup should be shared, so every game test connects and prepares its data folder the same way.

Right now this fixture's SetUp starts a PrivateDisplay. It then calls XOpenDisplay on server.name and asserts the result is not null. It writes game.ini with the TARVOK_RUN_DIR format string inline, and TearDown closes the display. Unlike the sibling fixture, it never calls XSetErrorHandler. So a window that vanishes or resizes between two requests can probably still abort the test through Xlib's default handler. The launch and install tests repeat the same ignoreXError helper, the launch test repeats the same ini string, and the install test even carries its own integer-seconds waitFor.

I'll move the connection into PrivateDisplay. start() opens it through a shared openDisplay that ignores errors, and start only returns true when the connection exists. The destructor closes it before killing the server. That lets both fixtures drop their TearDown, and the existing ASSERT_TRUE on start covers the null check. It also keeps the display's lifetime tied to the server it points at, instead of relying on member order in each fixture. A shared writeGameIni replaces the inline strings. The other tests should still open the display and run the game unchanged. The install test now needs real_game.h for openDisplay and the shared waitFor.